cvn-dbsetup sends the administrator's password to whatever server answers at --host, and nothing checks that this server is the intended one. When --host names another machine, a different server at that address could receive the password. I want cvn-dbsetup to send the password only to a server it can tell apart from any other. One way is a copy of the server's certificate given with --server-certificate. The other is a --host that is this machine itself. When neither holds, it should refuse, send nothing, and tell the user both ways forward.

Today main() reads --host, --port (rejecting a port that is not a number) and --user into the DbServer. It then takes the passwords from the environment or standard input and connects. It never asks whether the host at the other end is the real server. The admin password therefore goes to whatever listens at that address. The fix is to give the program something that ties the address to the server: the server's own certificate, a copy of its ssl_cert_file, so that only the server holding the matching key gets the password. Without that, the only acceptable case is a server on this machine.

I'll add a --server-certificate option holding a PEM file and store it in server.serverCertificate. If it is empty, or the host is a socket folder, I ask serverOnThisMachine() for a DbServer that reaches the same server locally. A socket carries no TLS to check a certificate over, and a socket is this machine anyway, so a certificate alone does not let a socket host through. If serverOnThisMachine() finds nothing, I print an error naming the host and both remedies, say nothing was sent, and return 2. This check comes before the passwords are read. If it succeeds, I replace the whole server with what it returned, because it may point at a different local address than the one given.

I considered two other shapes. Always demanding a certificate would break the common case of running cvn-dbsetup on the server with 127.0.0.1. Only warning would still send the password. The connection code still needs a look, so that a non-empty serverCertificate actually makes it verify the server against that file rather than just being carried along. The tests should run the real binary with the caller's PGPASSWORD and PGPASSFILE removed. One case should point it at a fake PostgreSQL server on a non-local address without a certificate and pin down exit code 2, the message, and that the fake server never received the password. Others should confirm that 127.0.0.1 still works and that a matching certificate lets a run through.